This widget file carries its own small helper for setting one palette colour on a widget, while the shared layout helpers in the asettelu namespace, which the file already uses, are meant to be where such things live. Keeping a private copy here invites the two to drift apart and makes the colouring of the story panel, the diploma text and the help label read differently from the rest of the interface. The file should use the shared helper, with every widget keeping exactly the colours it has today.

Right now the anonymous namespace defines Väritä(QWidget*, QPalette::ColorRole, const QColor&). It copies the widget's palette, sets the one role and writes the palette back. The constructor of Tilanne calls it four times: tarina_ gets a black Window, diplomiteksti_ gets a dark brown WindowText (0x3a, 0x24, 0x0c), and ohje_ gets a black Window and white WindowText. Nothing else in the file uses it. The file already pulls in asettelu::Q with a using-declaration, so the layout module is already a dependency.

I will delete the local function and add using asettelu::Väri next to the existing using asettelu::Q, then rename the four calls. That keeps the calls as short as they are now and mirrors how Q is brought in, rather than writing asettelu::Väri out at each site. This goes together with tidying elsewhere, such as making the focus mark's drawing routine private to its file. I still need to confirm that asettelu::Väri takes the same three arguments and behaves the same way: it should change only the given role, for all colour groups as QPalette::setColor does, and it should not switch on setAutoFillBackground itself. The explicit setAutoFillBackground(true) calls on tarina_ and ohje_ stay where they are.

A test should pin down the palettes after construction: tarina_ has a black Window, ohje_ has a black Window and white WindowText, and diplomiteksti_ has WindowText 0x3a240c. Other roles on those widgets should keep whatever they inherited before.